A hidden window's thread runs code from the module that created it. If a host unloads that module without doing global setdown while a hidden window still lives, the thread keeps running code that is no longer mapped. The module should stay loaded as long as any window thread runs, and unload once the last one ends.

Today windowThread just calls serveWindow and returns. Nothing ties the module's lifetime to the thread. If a host calls FreeLibrary without global setdown, the module can be unmapped while the thread is still in its message loop. The same gap appears in close(): after a bounded number of post attempts it gives up and leaves the window to its thread. That thread then outlives any guarantee that its code is still present. The fix is for the thread to take its own reference to the module, using GetModuleHandleEx with the FROM_ADDRESS flag on windowThread's address. When serveWindow returns, the thread ends through FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would be wrong, because the return would run in code that may already be gone. If the reference can't be taken, I set start.ready so `open` fails instead of hanging, and return 1.

I'll update the comment in close() so the abandoned-window case mentions that the thread still holds the module. The test should load a module that opens one hidden window, then FreeLibrary it, and check that the module stays loaded and the window is still valid. After posting WM_QUIT and waiting on the thread, it should check that the module is unloaded, the window is gone and the class is unregistered.